The side panel of the main window has number, vehicle and engine search controls, but nothing in the main window connects them to search logic. Those searches should work from the side panel. Other code, such as the after-login step that replays the last search, also needs a way to reach the main window's search handling.

Today TFormMain builds a ComboListsBinder for the vehicle and engine lists, a refill callback and a MainPresenter. No object owns the side panel's search widgets, so the searches have no owner and AfterLogin has nothing to replay against. I will follow the pattern ComboListsBinder already sets. TFormMain will own a SearchPanelBinder in a unique_ptr and build it in the constructor from the widgets FindSearchPanelWidgets locates. That lookup gets the window, Browser(1) and a callback that calls ShowPage, so results can switch pages. The binder also gets m_state and the same online predicate the lists binder uses, which checks that m_presenter exists before calling NetworkOnline. The check matters because the presenter is probably created later in the constructor. A public Search() accessor returns the binder's SearchPresenter, so callers never touch the binder itself.

The header needs forward declarations for SearchPresenter and SearchPanelBinder, and the source file needs the binder's include. AfterLogin still needs to be checked to confirm it calls Search(). Tests should pin down three things. Search() returns a working presenter once the window is constructed. A search result switches to the page the binder asks for. The online predicate returns false, without crashing, before the presenter exists.